An unrotated framed box drawn by the rect render component queues its frames on the shared batcher but draws its fill at once, which flushes the batch each time. With many boxes on screen, every box costs extra draw calls. The fills should wait in the batch too, and the result must look pixel-for-pixel the same as drawing the fill at once.

Today DrawFramedBox2D queues the eight frame pieces on the batcher when one is given. It then flushes the batcher and calls FillRect2D with an inset of 7 and 8 pixels when narrow, or 10 otherwise. Because of that flush, the rect render component cannot batch fills across boxes. I want the component to try queueing the fill through the white block's QueueFill. Only when that fails, or when there is no batcher, should it flush and fall back to FillRect2D.

To do that, the component needs the frame drawing and the fill geometry as separate pieces. So I am splitting DrawFramedBox2D into DrawBoxFrames2D and FramedBoxFill2D, declared in this header, rather than copying the inset arithmetic into the component. DrawFramedBox2D should keep its behaviour for existing callers.

The test should place nine boxes at whole and fractional positions, with opaque, translucent and nearly transparent fills over a striped backdrop. It should run with pixel snapping on and off. It should expect two draw calls for the whole render, and compare the colour bytes with the same boxes drawn at once.